The os layer's power header spells out Win32 numbers such as the AC line states, the battery flags and the PBT_* suspend/resume codes as plain typed constants with hand-copied values. A translation unit that also sees the real Windows SDK cannot use the header, because the SDK defines these same names as macros. Nothing confirms that the copied values still match the SDK. I want these constants to coexist with the SDK headers, with each value checked against the SDK when it is present. Host builds should keep working unchanged, in line with the rest of the os headers.

Right now the header declares AC_LINE_OFFLINE, AC_LINE_ONLINE, AC_LINE_UNKNOWN, the BATTERY_FLAG_* values, BATTERY_PERCENTAGE_UNKNOWN and the three PBT_* codes as inline constexpr BYTE or DWORD. Where the SDK is not in view, that works. In a Windows translation unit that includes the SDK first, each of these names is already a preprocessor macro. A line like "inline constexpr BYTE AC_LINE_OFFLINE = 0" then expands into nonsense and the build fails. Even without a clash, the numbers are copied by hand, and nothing ties them to the SDK's definitions.

The other os headers (console control, process, session, registry, ETW) are being moved onto a single helper from common/win32_number.h, SKERRY_WIN32_NUMBER(type, name, value). This header gets the same treatment: include it and restate each SDK-macro constant through it, keeping the same type and value. The ETW header points out that its helper check runs at compile time under SKERRY_WIN32_SDK_IN_VIEW, so with the SDK present the hand value is probably verified against the SDK's, and without it the typed constant is defined as before. A local #ifdef around each constant would be the other way to do this, but it would spread the same guard over every header and would still check nothing. One helper keeps the rule in one place.

Not everything moves over. PoAc, PoDc and PoHot stay as they are. In the SDK they are probably enumerators of a power-condition enum, not macros, so they neither clash nor suit a macro comparison. The GUID constants, which are objects and not numbers, also stay. The BYTE type on the battery and AC line constants has to be kept so comparisons against the BYTE fields of SystemPowerStatus behave the same. Three values, AC_LINE_UNKNOWN, BATTERY_FLAG_UNKNOWN and BATTERY_PERCENTAGE_UNKNOWN, are 255, which fits a BYTE. One thing still needs a look: whether callers that write os::AC_LINE_ONLINE or os::PBT_APMSUSPEND still compile on a Windows build where the SDK macro is in scope. That depends on how the helper resolves the name.

For tests, a host build should still expose every constant in namespace os with the same type and value. A Windows build should compile a translation unit that includes the SDK power headers together with this header. It would be worth confirming there that a deliberately wrong value is rejected at compile time, so the check is known to bite.